The stacked evaluation fast path in eval_stacked decides on its own which cells count as plain values. Its check is duplicated inline instead of shared. The fast path should use the same rule as the rest of the evaluator, so the two cannot drift apart.

Right now eval_stacked fetches the SeriesBuffer through memory::buffer_of on every loop pass. It reads cell_count as the tail and calls plain_value on cells[index]. It also looks ahead at cells[index + 1] with operator_at, so that a value followed by an infix operator is not taken as plain. That lookahead is a local copy of a rule that probably lives elsewhere in the evaluator too. I want the loop to ask the shared helpers instead: tail_of(node) for the bound, and plain_expression(node, index) for "is this a standalone value". Then the operator check lives in one place.

The buffer is still re-fetched each pass through the helpers. That matters if evaluation can reallocate the series. I need to check that plain_expression keeps the exact semantics: null for non-plain cells, and null when index + 1 is still below the tail and the next cell is an operator. A test should cover a block ending in a plain value, a value followed by an operator, and the stack-limit break.